The daily-overview benchmarks run against the filled PostgreSQL and SQLite offices without first opening an application session for that office. They may therefore read the wrong data, or lack the user and rights the overview needs. Each overview run should open its own office's session first and report clearly when that fails.

Right now main fills the overview offices with addOverviewOffices and then passes each DispoOffice to registerOverviewBenchmarks with only the work folder. Nothing ties a benchmark run to a session on that office's database. The hours benchmarks and other parts of main probably open sessions through openSession on an Office, but the overview path never does. I'll keep a static deque of Office entries so their addresses stay stable. Each entry takes its engine from the name ("PostgreSQL", otherwise SQLite), plus the name and connect string. I then pass a lambda capturing that Office by reference to the registration.

The benchmark file has to store those callbacks in stable storage and call them at the start of benchLoad and benchList. If one fails, it should call SkipWithError. benchList also needs a lowest-level user, which probably means user level 0, because the key-date list wants right 701. The user level must be restored afterwards. The fill can skip applicants and clients. A test should check that a failed session skips the run instead of benchmarking stale data.